Our widget tests wait for windows to appear, for animations to finish and for sheets to close, but every wait picks its own limit. Some rely on Qt's built-in default, some say 5000 ms and one says 10000 ms. On a slow or busy machine a healthy test can run past one of these limits and fail for no real reason. Every GUI wait in the suite should share one generous limit, set in one place, so that a wait only fails when something has truly hung and the limit can be tuned once for all tests.

Right now the game details panel tests wait in several different ways. The helper that shows a panel calls QTest::qWaitForWindowExposed(host) with no timeout, so Qt's default applies. The main window test does the same through ASSERT_TRUE. The refresh test polls refresh->rotation() with plain QTRY_VERIFY and QTRY_COMPARE, which also use the framework default. The preset test is the only one with an explicit limit, a hard-coded 5000 in QTRY_COMPARE_WITH_TIMEOUT. Other test files mix in their own numbers too: the help sheet uses 5000 and the insights shots use 10000. None of these limits reflects how slow the machine is. They are just defaults that happened to get written down.

My plan is to put one constant, HangGuardMs, in a shared support/hang_guard.h header and pass it to every such wait. I could raise each literal in place, but that leaves the calls that use the default untouched and scatters the same magic number across many files. A named constant makes the intent clear: this is a guard against a hang, not a measure of expected speed. For the calls that use the default, the timeout has to become explicit. qWaitForWindowExposed and qWaitFor take a second argument, and QTRY_VERIFY and QTRY_COMPARE have to switch to their _WITH_TIMEOUT forms.

A larger limit does not slow down passing tests, because these waits return as soon as their condition holds. Only a broken test takes longer to report. The one kind of wait that must not get this constant is a deliberate fixed pause, such as the QTest::qWait(50) in the insights shots. That pause is a settle delay rather than a condition poll, so raising it would simply add time to every run.

The same switch is needed in every test file that waits on the GUI: the text editor sheet, help sheet, app, insights and timeline tests, in their window-exposed, window-active and qWaitFor calls. The header also has to be included in each of those files. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that none of these waits uses an implicit or literal timeout anymore.